A WebSocket client cannot offer sub-protocols. `RegisterProtocol`/`UnRegisterProtocol` should attach and detach them by name or by object, offer them in the handshake and route each connection's events by protocol. An attached protocol object must also forget a client destroyed before it.

Right now `TbrzWSComponent`'s destructor is defaulted, `SubProtocols()` returns empty and `MatchProtocolObjects` returns nothing, so attached objects never get events. A `TbrzWSProtocol_Client` can also keep its `FClient` after the client dies. `ClientDestroyed` exists, but it takes a `TbrzWSComponent_WSClient*`. The notification belongs in the base destructor, because that class owns `FProtocolObjectList`. By then the derived part is already gone, so only a `TbrzWSComponent*` (`this`) is available, and casting it down would be wrong. So I change `ClientDestroyed` to take the base pointer. It loads the stored client, casts that up to `TbrzWSComponent*`, compares the two, and clears the pointer with compare-exchange only if they match. If a different client is attached, nothing changes.

The header needs a forward declaration of `TbrzWSComponent`. In the source, I replace the member-pointer `TClientSlots` trick with a `friend class TbrzWSProtocol_Client`. That lets it call the protected heartbeat and watchdog slots directly.

Tests should check these cases:
- Destroying the client first leaves `Client()` null, and destroying the protocol object afterwards does not touch the client.
- Registering the same name twice attaches it once.
- `SubProtocols()` lists the registered names.
- Unregistering a name destroys objects the client created but only detaches objects the application made.